When a field is gated by a tick box, the window looks up the gating box by object name across all of its children. If any other widget has the same name, the wrong one may be picked. The gate should come from the window's own bound tick boxes, so wiring always reaches the right box.

In Wire_Fields, for a row marked Stale::IfTicked, the code calls findChild<QCheckBox*> with row.Gate as the object name. It then asserts the result is non-null and captures it in the on-change handler. findChild returns the most direct matching child, and among several equally direct matches it is undefined which one it returns. If another widget somewhere in the window shares that name, the lookup can bind the wrong box, or a box that is not one of the bound catalogue boxes. The form already keeps m_boxes, which pairs each bound QCheckBox with its index into Mod_Fields::Box_Catalog(). So I search that list and compare each catalogue row's Control with row.Gate using std::strcmp. That needs <cstring>. The Q_ASSERT_X stays as it is, so a gate naming no catalogued box still fails loudly in debug builds.

This means m_boxes must already be filled before Wire_Fields runs. I should confirm the call order in the binding code. Name uniqueness is still worth pinning down in tests. Each catalogue control, and each unit label, should match exactly one widget by name, so that findChild lookups elsewhere stay unambiguous.